Building the main window's pages is repetitive and easy to get wrong. Each numbered step page (Input, Preprocess, Parsed Input, Search Configuration, Score Overrides, Post Process, Result Grid, Output Configuration, Output Preview) repeats the same three steps: create the tab, give it a layout, attach its help panel. The non-step pages set up their layouts in their own way. Forgetting a step leaves a page with no layout or no help text. I want every main page to get its layout in one place and each step page to get its help panel the same way, with the UI looking as it does now.

Today `AddMainPage` only names a fresh `QWidget`, adds it as a tab on `MainPageControl` and returns it. The page has no layout yet. Each caller in `BuildPages` then calls `PageLayout(page)`. For the nine step pages that call is followed by `AddHelpPanel(page, "PanelHelp_...")`, and the result goes into the matching member such as `PanelHelp_Input`. The Internal, Blank Parent and Introduction pages chain `addWidget` straight off `PageLayout(...)`, the Blank Parent and Introduction calls passing a stretch or an alignment. So each page repeats the same sequence by hand, and nothing stops a new page from skipping the layout or the help panel.

I'll make `AddMainPage` call `PageLayout(page)` itself before adding the tab, so every main page gets a layout. On top of that I'll add a small helper for step pages. It calls `AddMainPage`, then `AddHelpPanel`, and writes the help label into a `QLabel*&` out parameter. Returning a pair or a struct would also work, but the callers already assign the page to one member and the panel to another, so a reference parameter keeps each call site to one line. I'm not folding the help panel into `AddMainPage` with an optional name, because the Internal, Blank and Intro pages have no help panel and a nullable argument hides which pages are steps. The helper also needs a declaration in the header next to `AddMainPage`, with a short comment.

Callers can no longer call `PageLayout` again. It probably creates and installs a new layout each time, and a second call on a page that already has one would at best warn and at worst misplace widgets. So callers go through `page->layout()`. That returns a plain `QLayout*`, and its `addWidget` takes no stretch or alignment. For the Blank Parent page I'll drop the layout-level `Qt::AlignTop` and set `Qt::AlignTop | Qt::AlignLeft` on the label itself. The label will now fill the page, with its text in the top-left corner, instead of sitting at its size hint at the top. That should look the same, but it still needs a look. The Introduction label loses its stretch of 1. Since it seems to be the only widget in that layout, it should still take all the space. `LabelIntroduction` already sets its own top-left alignment.

Order inside the new helper matters. `AddHelpPanel` almost certainly adds the panel to `page->layout()`, so the layout has to exist first, which `AddMainPage` now ensures. The help panel must also stay the first child, above the grids, memos and output control added later, which keeps the current visual order. The tab order is unchanged because the calls stay in the same sequence. I should also check whether anything outside `BuildPages` calls `AddMainPage` and then calls `PageLayout` on the result, for example inside `BuildOutputPages`. If it does, that code has to switch to `layout()` as well.

`AddScriptGrid` and the direct `TabSheet...->layout()->addWidget(...)` calls already assume a layout exists. They keep working unchanged, and now they are guaranteed a layout.

A test should build the form and check three things for every tab of `MainPageControl`. First, each page has a non-null `layout()`. Second, the object names (`TabSheetInput`, `PanelHelp_Input` and so on) are unchanged. Third, on each step page the member help pointer is set and is the first item in the page's layout. It should also check that the Blank Parent label has top-left alignment and that the tab order is unchanged.